For journaled, position-keyed data files, a store opened after a power loss still keeps records past a file's last commit up to the last one a pass note names. It empties records that no note names and places new records over them. Counted records that a pass takes again may also be emptied first, with their keys written only at the last release. This leaves part-written records in the file and adds failure paths. I want one rule for every writable store: opening keeps only the records a commit counted. A later pass over the same bulletin should take again, in place, only records the file still counts, and append the rest.

Today, for stores whose records are keyed by position, the guarantee in the class comment has an exception. On open, a data file keeps its committed records and also those up to the last one a note names. `openPassJournal` then calls `emptyFreeRecords`, which fills the records named by no note past the committed count, syncs them and logs that new records go over them. When a fill or sync fails, `_journal->emptyFailed` marks the record. `emptyAgain` must then retry before any placement in `getFileHandleAndRecord`. A new note targets `_journal->freeRecord(fileTime)` instead of `info->recordCount`. A counted record taken again goes through `placeOverCounted`. If the record was emptied, its keys are synced, its values are written, and the keys wait in `deferredKeys` until `writeDeferredKeys` runs at the last release.

All of this exists only because records past the last commit can survive a start. Their pages may have reached the disk in part, in any order or not at all. Emptying them and ordering keys behind values is a patch over data the store cannot trust. Each step adds a failure case (fill fails, sync fails, deferred write fails) that fails the pass. The simpler fix is to drop the exception. A start takes back every record no commit counted, for position-keyed files too.

Once that holds, any record a file counts is whole: either a commit counted it, or this run synced it. So `placeOverCounted` collapses into `placeAgain`, which writes the record again in place with the values it holds, and the record reads the same at every instant. `emptyFreeRecords`, `emptyAgain`, `writeDeferredKeys` and the `DeferredKeys` struct all go, along with their uses. That means the deferred-keys check in `releaseOne`, the clear in `reopenAfterFailure`, and the `emptyAgain` call next to `takeBackUnsynced`. A note always names `info->recordCount` for a new record. I'll inline the reuse path in `getFileHandleAndRecord`, since only one caller remains and the `isNew` flag disappears. The journal's `freeRecord`, `freeRecords`, `emptyFailed` and possibly `committedRecords` probably become unused and still need a look. So does the take-back at open, to confirm it cuts position-keyed files to the committed count.

One edge case is an earlier note naming a record the file no longer counts, because the start took it back. The existing `earlier < info->recordCount` check already sends that call to a new record at the current count, which is what I want. A journal set aside with lost notes still relies on the first-record duplicate check. That is unchanged, but its comment loses the sentence about records emptied at open. The file shortening that used to sit in `cutRecordCount` is now a separate `shortenToCount`, so the take-back path should call both where a raised count is taken back.

Tests should cover four things. First, a position-keyed file with records written past its last commit and notes for some of them: after reopening, it holds exactly the committed count, and nothing logs "emptied". Second, rerunning the same bulletin reuses the counted records in place, increments `_passReused`, and appends the calls whose records were taken back. Third, a reader never sees keys without values during the rerun. Fourth, a failed write in `placeAgain` fails the pass and reopens the file.